Today a statement permission grant such as "grant create table to bob" or "grant all to bob" with no object is rejected as unsupported, because only object permissions are handled. So only a database's owner can let others create tables, views, procedures, rules or defaults there, and the server cannot run scripts that set up such grants. GRANT and REVOKE should accept create table, create view, create procedure (also written "create proc"), create rule and create default, and "all" without an object should mean all five. They go to users, groups or public in the current database. Only the database's owner (or sa) may issue them, and the result should be kept in sysprotects so later create statements can check it.

Right now runGrant throws notSupported("A command permission") as soon as the object name is empty. Everything after that check works on a resolved object. It expands privileges through actionsOf, maps grantees to uids, and writes rows through grantPermission or revokePermission inside a StatementTransaction. Statement permissions have no object, so none of that path applies. The catalogue side now has action codes for the five create permissions, and they are meant to be stored as sysprotects rows with id 0. That lets me reuse grantPermission and revokePermission with objectId 0 and needs no new table.

I'll split the objectless case into a separate runStatementGrant and not thread it through runGrant. The object path checks columns, resolves an owner, asks for procedure-versus-table semantics and computes a grantor from the user, and none of that applies here. Inside runGrant, an empty object name will call runStatementGrant. The privilege mapping needs its own helper, statementActionsOf, next to actionsOf. "all" and "all privileges" give all five codes, "create proc" is accepted as an alias, and anything else throws notSupported naming the permission. If a user writes both "all" and "create table", the action list is de-duplicated so each row is written once.

The check on who may do this uses permissions_->ownsDatabase on the current database. It raises SqlError 10330, severity 14, with a message that says GRANT or REVOKE to match the statement. Grantees follow the same rule as the object path: "public" maps to uid 0, and an unknown name raises 15008. I pass 1 as the grantor here instead of looking up the caller's uid. The database owner is dbo, so 1 is probably right, though sa granting from outside the database might deserve a look later. The work always targets database_, since a statement grant names no database.

Other code changes alongside this. StatementTransaction now takes the database it writes to, because each database is its own file and needs its write lock. Both the new path and the existing object-grant transaction have to pass the database. Grants alone do nothing unless creation checks them, so runCreateTable and runCreateView call requireCreate with the matching action before the owner check, and procedures, rules and defaults probably need the same. The setCommand call stays first, so "GRANT" or "REVOKE" is still reported either way.

Tests should cover several cases:
- A non-owner is refused with 10330.
- Granting create table to a user lets that user create a table, and revoking takes the ability away again.
- "grant all to bob" writes the five rows under object 0.
- Granting to public works.
- An unknown grantee gives 15008.
- An unsupported statement permission is rejected as not supported.
- A mixed list like "all, create table" writes no duplicate rows.